Writing the file list builds a fresh string for every entry, then makes a second write call just for the newline. A large list does this for each record. Entries should be formatted into one buffer that is reused across records. An entry with a word too long for a line must still be left out cleanly.

Today pcbListEntry reserves and builds its own std::string for each entry, and returns nullopt if a word is longer than pcbLongestWord. writeEntry then writes the entry and issues a separate one-byte streamWrite for the newline. I want writeEntry to keep a std::string that belongs to writeList, clear it for each record, append the entry and the newline, and write it with one streamWrite. For that I am making the formatter append to a caller's buffer. The tricky part is the abandoned entry. The head and earlier words are already in out, so I record out.size() at the start and resize back to it on failure, which leaves out exactly as it was. I keep pcbListEntry as a thin wrapper so its callers and tests stay as they are. The word scan moves to plain index loops.

The test should start with a non-empty buffer. First it checks that a 49-character word returns false and leaves "before\n" untouched. Then it checks that a good entry is appended after the existing text, with its first letter raised to upper case.